Today a fade transition that changes a fraction widget's divisions cannot be undone by playing it reversed. The chocolate bar, pizza and number line widgets do not remember what they showed before, so the original fraction stays lost. A reversed fade should bring back the earlier fraction and its pieces exactly as they were, so that lesson steps can be played back cleanly.

The fade transition probably keeps a snapshot of shapes that take part in the Anim::CopiesSelf protocol (copySelf to take the snapshot, restore to put it back), and then restores that snapshot when reversed. PathShape and TextShape are being taught that protocol. FractionChocoWidgetShape, FractionPizzaWidgetShape and FractionNumLineWidgetShape are NodeShapes that build their pieces, slices or ticks from fraction_, and none of them takes part yet. So after a fade that calls setDivisions(10) on a 3/5 bar, the shape reads 6/10, and reversing the fade leaves it at 6/10. I think all three should inherit CopiesSelf. The only state worth saving is the fraction, so one small FractionCopy in an anonymous namespace can serve all three shapes. restore should go through setFraction rather than assign fraction_ directly. That way the children are rebuilt and the taken pieces come out right, just as any other fraction change would. Alpha is left out, probably because the fade drives it itself. The copy's own restore can do nothing.

A test should run the fade forward on the choco widget and check it reads 6/10. It should then run the reversal and check the fraction is identical to 3/5, with pieces 0–2 taken. For pizza and the number line, it should take a copy, change the divisions and restore, then check 1/4 comes back with the same representation and not just an equal value.